After a quick Alt+Enter, or after the window loses focus, a key released meanwhile can stay "held" as far as the emulator knows. Its next press then brings no key-down event, so the game misses it. Presses after a focus loss or a display switch should register normally.

Today focusChanged(false) and recreateDisplay call _input->forgetKeys(), which makes our own input record treat every key as released. Allegro keeps its own keyboard state, though. A key released while another window has the focus, or while the display is being replaced (the Enter of Alt+Enter), never reaches that state. Allegro goes on treating the key as down and reports its next press as a repeat with no key-down. The class needs a way to remember that Allegro's record may be wrong: a keyboardStale member, set at those two places, plus a private settleKeyboard() that the main loop calls before drawing a frame until it returns true.

Clearing Allegro's state at once would be wrong. A key that is really still held would lose its real release. So I clear only when nothing is truly down. If Allegro thinks no key is held, the state is already settled. Otherwise I ask the X server through XQueryKeymap. If a key is still physically down, I wait, because its release will come to the window that has the focus now. If none is down, Input gets clearKeyboardRecord(), which calls al_clear_keyboard_state; that call is still marked unstable and needs ALLEGRO_UNSTABLE. Where X cannot be asked, or on other platforms, I assume a key is down and never clear, since that is the conservative answer. A test should release Enter during a display recreation and check that the next press produces a key-down. It should also check that a key still held across the switch keeps its state.